Resizing the canvas view is slow. On every resized frame the scene redraws the reduced base image and every annotation sprite one after another on a single thread, even though the pieces do not depend on each other. The resize frame cost should drop by spreading that independent work across the machine's cores, while each frame still looks exactly as it does now. The resize benchmark should also report how much CPU time a frame takes over all threads, because wall time on a busy machine says little about the actual work.

Today `paint` calls `buildGround`, `buildLower` and `buildUpper` in sequence. Each layer works out its own key, and sprites are drawn lazily through `sprite()` as `drawSprites` reaches them. `buildGround` reduces the base inline before painting. On a resize the ground key and every sprite go stale, so all of that runs serially on the GUI thread. Each sprite is drawn alone into its own picture, and the base reduction is separate work too, so this can run in parallel.

My plan is to compute the lower and upper `LayerKey`s in `paint` and hand them to `buildLower` and `buildUpper`. Before the builds I add a `prepare` step. It collects the out-of-date sprites into `SpriteJob`s, skipping text when the layer below is opaque and skipping anything `spriteIsCurrent` already covers. It also reduces the base when `groundIsCurrent` is false. All of this goes through QtConcurrent, and the results are stored on the main thread. Blur annotations stay serial because they draw through the document's `BlurCache`, which is not shared between threads. For that reason `renderSprite` is static and only counts as thread-safe when it is given a null cache.

`buildGround` must not reduce the base a second time, so `m_baseReduced` records that `prepare` did it and is cleared once it is used. Splitting out `baseFactor` keeps the zoom clamp in one place. A layer whose key has not changed passes null to `prepare` and does no work. A test should check that resized frames are pixel-identical to the serial output, including blur and text, and the benchmark should record CPU milliseconds across all threads.